Several end-to-end test files each keep their own copy of the pattern for a failure report's first line, hard-coded to one program name. Some also carry their own ReportedOffset or a line splitter. Tests that run the program under another file name write the pattern out by hand, and escaping the name is easy to get wrong. The report-head check and line splitting should live in one shared place and work for any program file name.

Right now one test file keeps kReportHead for "tarnwick" and another keeps one for "Tarnwick.exe". Each file has its own ReportedOffset that runs std::regex_search and parses the captured 8 hex digits with stoull. Other tests inline the whole head, escaping the dot by hand. One test even names a module with a byte of \x82 in it. SplitLines lives privately in a third test file. I want all of this in the shared e2e helpers: SplitLines moves there unchanged, and I add ReportHead(module) and ReportedOffset(report, module).

ReportHead takes the module name as plain text and escapes regex metacharacters itself, so callers never write patterns for names. The \x82 byte is not one of those characters, so it passes through as is. The result is used both with gtest's MatchesRegex and with std::regex. I keep the escaped characters to ones both engines accept, so I add no other escapes. After that the callers just append the rest of the message. The per-file regex includes go away, and the helper gains regex and string_view. A test should still confirm that a name containing a dot matches only a literal dot.